Download failures come back as bare strings, and callers tell failures apart by comparing or prefix-matching that text. A cancel is spotted by checking for the exact text "annule", and a signature problem by the prefix "signature". This is fragile: rewording a message, or prefixing it with a file path, silently changes behaviour. The install download phase should carry a typed error, so that a cancel is still recognised as a cancel and is not reported as a file failure. The player should just be told the download will resume.

Today PhaseTelechargement::executer returns an optional string, and premiere_erreur_ is a string too. When a transfer ends badly, the completion handler logs "echec <path> : <text>". If no error is recorded yet, it stores the text as is when it equals "annule", and otherwise prefixes it with the file path. The cancel case therefore depends on an exact string match. Whoever reads the result in installer probably compares against "annule" again to decide whether to tell the player the download will resume.

Elsewhere, results are moving to an Erreur that has a genre and a texte. Cancels are now built with Genre::annule, and corruption and signature failures have their own kinds. So I am switching premiere_erreur_, executer's return type and the local `erreur` in installer to std::optional<Erreur>. In the handler I take fin.error() by mutable reference and log its texte. When recording the first error, I prefix the path onto texte only when genre is not annule, then move the whole Erreur in. I could keep strings and convert at the boundary, but that keeps the string-comparison problem. Carrying the genre through means a cancel is recognised by kind, not by wording. The log line still shows the raw text for every failure.

Callers of executer, and whatever installer does with `erreur` afterwards, still need a look. Any comparison against "annule" there should become a genre check, and any concatenation should use .texte. A test should pin down three things. A cancelled phase yields an error of kind annule whose text carries no file path. A real failure's text is "<path> : <message>" and keeps its kind, for example corrompu. Only the first error is kept, with the cancel flag set once it is recorded.